Sign-in today keeps passwords as a single quick SHA-256 of the nickname and password. Failed attempts are counted only per client address and per existing account, so a name that does not exist behaves differently from one that does. The stored form should become a slow, salted derivation. Failures should be counted per nickname, whether or not it exists, and per client. A known and an unknown name should answer alike. The account owner must not be shut out by failures from other places. Operators need a way to produce the new stored password for accounts.json.

Right now `login` looks the account up and builds two limiter keys: "client:" plus the remote address, and "account:" plus the uuid, but only when the account exists. It asks `sign_in_limiter_` for the larger wait, records failures under both keys, and clears the account key on success. The password check hashes the lowercased nickname, a colon and the password with SHA-256 into hex. It then compares that with the account's "password_sha256" through `same_bytes`. For an unknown name it hashes the given login instead, so the work is about equal. But the hash is fast and has no per-account salt, and the wait for an unknown name never includes a per-name count.

I'm moving the password logic into its own unit, probably password.h, and dropping `same_bytes` and `password_hash` from this file. `verify_password(stored, given)` takes the account's "password" field, or an empty string when there is no account. It has to cost the same derivation either way, so response time does not depend on whether the name exists. `public_user` must now strip "password" instead of "password_sha256". Existing hex values will no longer verify, which the test confirms. So the server gets an option that reads a password from standard input and prints its stored form, and accounts.json has to be rewritten with it.

For the limits I'm replacing the bare `AttemptLimiter` with a `SignInGuard` that takes the raw login text and the address. I ask it for the wait before the account result matters, so a known and an unknown nickname get the same answer. `record_failure` and `record_success` take the same pair. I could have kept the two-key scheme and just added a key for unknown names. But then a flood of invented names would grow the table, and an attacker spread over many addresses could still shut the real owner out. The guard is the place to remember the owner's successful address, to fold IPv6 addresses into their /64, and to treat nicknames case-insensitively. The header comment still speaks of "per account", which deserves a look.

`AttemptLimiter` itself needs bounding. It should sweep aged-out keys once per window, or after as many records as the table holds. It should refuse to add new keys once it is at `kMaxKeys` and still full of live entries. A `size()` is needed so this can be checked.

Tests should pin down several things. After thirty failures against "rook" from distinct addresses, "Rook" from the address that last succeeded still gets zero wait, while a new address waits. An unknown name waits exactly as long as a known one. `kClientFailures` failures from one /64 block another address in it but not a neighbouring /64. Twenty thousand stale keys collapse to one after the window passes. Hashes start with "pbkdf2_sha256$1000$", differ between calls, and are case-sensitive on the password. An old hex digest no longer verifies.